The folder tree's context menu in Salvora still says "Open folder in File Explorer". That is a Windows name, and this desktop has no File Explorer. The item should name what it actually opens, the desktop's file manager, so the menu reads correctly on this platform.

The tree menu is a constexpr table of MenuItem entries in kTreeMenu, pairing command ids with labels. Entry 32801 is labelled "&Open folder in File Explorer", which is carried over from Windows wording. Other Windows-flavoured text is being reworded at the same time. One example is the process hint in the search dialog, which moves from explorer.exe and cmd.exe to dolphin and rm. So this label should stop naming a specific Windows program. I prefer the generic "file manager" over a particular one like Dolphin, because the command probably goes through whatever handler the desktop has set up, and I don't want to promise a specific application.

Only the label text changes. The id 32801 and the & accelerator on "O" stay as they are, so any handler or shortcut mapping keyed on the id keeps working. I should still search the project for any other place that shows or tests the old string, such as list menu equivalents, toolbars or tests. A test could check that the tree menu's action for 32801 has the new text.